The list of columns a log must contain has drifted from what the sample filter actually reads. It omits retard_limiter, out_start_limiter and the four sensor-error columns. A log missing any of them is accepted and only fails, or misbehaves, later in filtering. The required columns should always match what the filter needs.

Right now RequiredColumns hands back a hand-written list: time_ms plus eleven filter inputs. The SampleFilter constructor has its own constexpr array of seventeen names and maps each one through ColumnOf. The two lists were kept in sync by hand, and they no longer agree. retard_limiter, out_start_limiter, throttle_sensor_error, pressure_sensor_error, coolant_sensor_error and air_sensor_error are read by the filter but never demanded of the log. Patching the list here would just let it drift again.

So I'll make the filter own its names through a static ColumnNames. Its constructor will index that list by Column order, using at() so a short list throws instead of reading past the end. RequiredColumns will build time_ms followed by those names, once, in a function-local static. That needs the sample_filter header here. Whatever code checks a log against RequiredColumns probably needs no change, but I still need to look at it.

A test should pin two things. RequiredColumns should equal time_ms followed by ColumnNames. A log lacking, say, retard_limiter should now be rejected.